Form text cannot bind event handlers. A line like "OnClick = FormClick" in an object's form text fails with "event handlers in forms are not supported". Writing a component back out drops its handlers entirely. The wanted behaviour is that an event line names a method of the form's root and binds that method as the handler, and that "nil" clears the handler. A name that is no such method, or whose signature does not fit the event, should fail to read. On write, a handler that is a named method of the root should be emitted by name. Any handler that code sets up should stay out of the text.

Today TReader::ReadProperty resolves the path to a holder and tries published properties. It then tries ReadDefined. After that, a name that looks like an event (starting with "On", an uppercase letter after it, and an identifier value) gets the explicit "not supported" PropError. Anything else is reported as an unknown property in the holder's class. TWriter::WriteProperties walks GetPropList and then WriteDefined, so events never appear in output. The RTTI side now carries published events, each with a Get, a Set and a type_info Signature. Registered methods carry an EventSignature and a MakeHandler that binds them to an instance. What is missing is the streaming glue.

For reading, I look up the event with GetEventInfo on the holder's class after ReadDefined and before the old "On…" check. A real event then takes precedence, and the old message remains only for classes that publish no such event. ReadEvent reads the value type. vaNil clears the event with an empty TMethod. Anything other than vaIdent goes to KindError. An identifier is resolved with GetMethodInfo on FRoot's class, not on the holder, because in a form the handler always lives on the root. A missing method, or one with no MakeHandler (for example one that returns a value), raises "Method X does not exist in class Root". A method whose EventSignature differs from the event's Signature raises "Method X does not match event Y". I compare the type_info objects by value rather than by pointer, because typeid results need not be unique across translation units.

For writing, I add a WriteEvent pass after the properties. If the handler's object isn't FRoot, it was wired by code, so I skip it. Otherwise I walk the root's class chain and its OwnMethods. I look for a method whose signature matches and whose bound handler compares equal to the current one, then write the prefixed name and the method identifier. An unassigned handler has no object, so it fails the FRoot test and is skipped. Since events have no default, an empty handler writes nothing. The header needs the two private declarations and a forward declaration of TEventInfo.

Tests should cover several cases. A round trip should bind OnClick to FormClick, invoke it with the right sender, and write "OnClick = FormClick" back. A handler on a foreign object should not be written. Reading should fail for an unknown method name, for a mismatched signature such as Resize(int), and for a non-identifier value.